The host file services (opening documents, writing INI values, storing installation data, replacing files) report failure through a false return plus an ultimoError() string. That is easy to ignore or misread. They should throw an error that carries the reason instead, and the tests should check that reason.

Today DeArchivos::AbreDocumento, DelRegistro::GuardaDatosKRX, EscribeIni and ReemplazoArchivo::reemplaza return bool. The reason for a failure sits in a member ultimoError_ or in a FalloSistema out-parameter. A caller that drops the bool loses the failure, and stale state between calls is a risk. I am switching them to throw host::ErrorArchivo, whose mensaje() carries the same Spanish text. ReemplazoArchivo keeps a bool helper inside and builds the message from fallo.texto() at the single throw site.

This test helper file includes DeArchivos.h and checks failures. The old pattern of calling, expecting false and then reading ultimoError() no longer works. I am adding a small template, falloArchivo, that runs a callable, catches ErrorArchivo and returns its mensaje(), or an empty string when nothing is thrown. Tests can then assert on the message, or that none was thrown, without writing try/catch everywhere. Other exception types deliberately pass through. The callers in the tests still need updating.